When the temporary folder cannot hold new folders, for example when TMP and TEMP point at a folder that does not exist, the tests' scratch folders (the host's TempDir and the test suite's ScratchFolder) can keep retrying instead of failing. A broken temporary folder should make them stop at once with an error that names the temporary folder and the Windows error, so the failure is quick and easy to diagnose.

Both scratch-folder kinds probably build a name inside the folder that GetTempPathW reports and call CreateDirectoryW, trying a new name whenever creation fails. That retry makes sense for a name clash. But if the temporary folder is missing, every attempt fails with the same path-not-found error (Windows error 3), and a loop that only changes the name can go on for ever. I want both to retry only when the name is already taken. On any other failure they should throw a std::runtime_error that reads "cannot make a scratch folder in the temporary folder", then the quoted path as GetTempPathW returns it (with its trailing backslash), then ": Windows error" and the code. A retry cap alone would still hide the cause, so the message has to carry both the folder and the error.

The test sets TMP and TEMP to C:\kvp-no-such-folder, constructs a host::TempDir and then a ScratchFolder, and collects each exception's text. It expects two identical lines ending in "Windows error 3". It saves the old TMP and TEMP and restores them afterwards, passing nullptr when a variable was empty, so later tests get a working temporary folder. The restore must happen before the assertion, and both constructions sit in try blocks, so a failed expectation cannot leave the environment changed. The test file needs <stdexcept> for std::runtime_error.